When a car's check-engine light is on, a live OBD drive gives no sign of it. The log and the grid show the PID values but nothing about the light or how many codes are stored. The drive should record the light's state and the stored-code count as their own columns, read at the start and every few seconds after. It should also tell the user once, in plain words, that the light is on, so stored faults are not missed during a drive.

Right now ObdDrive::start builds channels_ only from the poller's PIDs and cuts the list to MaxLogColumns. The run callback writes adapter volts and PID values, and nothing else. The light comes with the PID 01 answer, and the poller can probably surface it as read.light when readsLight() is true. No PID value converts to the light's two numbers, so I'm giving them their own keys, %MIL% and %DTCCNT%. I append them after the cut and reserve two columns of room, so the log limit still holds and they are never the ones left out. They get written only in cycles where read.light is set, which avoids stale repeats. A tellLight helper, keeping the last status in light_, gives the "light is on" notice only on the first reading with the light on or on an off-to-on change. It gives a separate notice when the count grows.

The simulated adapter needs units that keep diagnostics (stored codes, MIL) and answer modes 03/07/0A/02/04 from them. That needs a car named "codes" with five codes in the engine and one in the gearbox. The test should pin down several things. Both keys are in the init. Over 12 seconds exactly three data texts carry %MIL%. The first ends with %MIL%,1;%DTCCNT%,6;. The second lacks the count. The notice appears exactly once.